Some mobile numbers come back from the lookup service with a carrier but no province or city. Numbers such as 19212345678 in the 192 segment and 19712345678 in 197 have no location because neither current source lists them. Answers also lack the area code and zip code that callers want beside the city.

An older, broader prefix dataset should fill these gaps. It should report its own release date as `update_time`, and health should list it as a source. Every placed answer should carry `areacode` and `zip`. Unplaced numbers should leave both fields out.

Today the service answers from two sources: the open prefix data, stamped 1744428084, and libphonenumber, stamped 1774520598. When the open data lacks a prefix, libphonenumber often knows only the carrier. That is why the data tests expect 19212345678 to come back as empty province, empty city and 中国广电, with libphonenumber's date. The JSON `info` object carries `prov`, `city`, `ptype` and `update_time`, and nothing about area or zip codes.

The gap comes from the sources themselves. The newest open data skips segments like 190, 192 and 197, and libphonenumber's geocoding does not reach them. A dataset released 2025-02-01 (1738339200) does place them. I want it used only as a fill, below the open data, so that numbers the newer data already places keep their answers and dates. A filled answer carries the fill's own date rather than borrowing another's. Health then reports three sources, and the fill's prefix count goes beside the others.

Area code and zip belong to the city, not the prefix, so they come from a separate city table keyed by province and city. An alias table reconciles differing city names. The data folder now holds the fill, the city table, the aliases and their licence files. The tests that copy a data folder into a temporary directory used to list geocodes, carrier and prefixes by hand. That list would silently miss the new files. I want one function that names every required data file, and both copying tests iterate it.

Several edge cases need care. A number the fill does not place either, such as 19000000000, must still come back with only 中国电信 and libphonenumber's date, and with no `areacode` or `zip` keys at all. Empty strings are not enough there. Likewise 10000000000 must stay unplaced: libphonenumber's fixed-line data might otherwise be tempting to consult, but it does not place numbers outside the mobile segments, and a test should say so. 00000000000 stays fully empty.

Existing tests shift with the data. The bad-overrides test for 19712345678 used to expect only 中国移动, because the refused overrides left 197 unplaced. Now the fill places it, so the expectation becomes 安徽, 亳州. The embedded-service test needs a prefix that stays unplaced even with the fill present, so both its overrides line and its lookup move from 197 to 190 and 19000000000. The reload test still probably leans on 197 being placed only by overrides, so I need to check that it disables the fill or picks another segment. The token table also needs entries for 19000000000 and 10000000000 so those requests authenticate.

In the service tests, the data rows gain a `codes` column holding area code then zip. The tests compare `areacode` and `zip` when `codes` is given, and check both keys are absent when it is empty. The rows pin 010/100000 for Beijing, 0851/563000 for Zunyi and 023/400000 for Chongqing. They also pin 0771/530000 for Nanning, 0372/455000 for Anyang, and Chongqing's codes for the filled 192 number. On the data side, helpers that swap in fixture prefixes must clear the fill as well as the overrides, so those tests still isolate one source.